Interrupting a run with Ctrl-C or SIGTERM while an input is still being opened or read can print an error blaming that input before the tool stops. That is misleading: the input is fine. An interrupted run should only report where it stopped and exit with 128 + the signal. Worker processes should still be left to their parent to end.

Today `stopIfAsked` runs only after a part converts successfully. The error callback in `runCommand` calls `tell(name + ": " + reason)` without checking first. Because `noteStopSignal` is installed without SA_RESTART, an open or read waiting on a pipe or terminal fails when the signal arrives. That failure goes down the error path and is reported as a fault of the input. I will call `stopIfAsked` at the top of that callback, so a signal that is pending stops the run before anything is printed. The comment about reads cut short moves there with it.

Workers currently call `ignoreStopSignals` after the fork. I think they can simply keep the inherited `noteStopSignal`. It only sets `received`, which nothing reads in a worker, so Ctrl-C sent to the whole process group leaves them to their parent, which ends them. That lets me drop `ignoreStopSignals`, fold `handleStopSignals` into `catchStopSignals`, remove the stopSignals include from the pool, and update the header comment. The check that leaves a signal ignored when it was already ignored at startup should carry over unchanged.

One risk needs a look. A worker's blocking read in `serve` can now return EINTR where before the signal was ignored, so I should check that `serve` copes with that.

Tests should cover two things. Interrupting while an open of a FIFO is blocked should print no input error and exit with 128 + the signal. Sending SIGINT to the process group should leave workers running until the parent stops.